When a backup folder is in use, backups are now stored under each file's resolved path. Earlier builds stored them under the path as the user typed it. Where those two paths differ, `--restore` with `--backup-dir` fails with "no backup" even though the old backup still sits in the folder. `--delete-backups` likewise leaves that backup behind. Users upgrading need to be able to restore from, and delete, backups that an earlier build made. If they can't, their original pages are effectively lost and old copies pile up in the backup folder.

Right now `RestoreFile` reads the backup from `*backup_path` only. That is the location `BackupPathOf` computes from the resolved path. If `ReadBackup` reports `kNotFound`, the function returns `kNoBackup` straight away. `DeleteBackup` also checks only `*backup_path`, and it returns success without doing anything when nothing exists there. A backup kept at the typed-path location, which is where earlier builds put them, is never looked at. The cause is purely the change of key: `BackupPathFor` applied to the typed path and `BackupPathOf`'s resolved result can name different files inside the backup folder.

I'll add a small helper in an anonymous namespace that computes the typed-path location. It returns true only when several conditions hold: a backup folder is configured, `BackupPathFor` succeeds, the location is not the file itself (checked with `SameFile`), and it differs from the resolved location. The restore path only turns to this helper after the primary read fails with `kNotFound`. The delete path only turns to it when the primary backup is missing. That way the resolved location always wins, and behaviour for backups beside files (no backup folder) does not change. I'd rather do this than teach `BackupPathOf` to return two candidates, because that function is probably shared with the writing side, and new backups should keep going to the resolved location only. When the fallback succeeds I overwrite `*backup_path` with the typed location. That makes the later delete, and any status messages, refer to the file actually used. If the fallback read fails, the original error and path are kept, so the "no backup" message still names the resolved location.

The test should write a backup at `bk/site/a.htm` for `site/a.htm`. It then checks three things: `--restore` brings back the original content, `--delete-backups` removes that file, and a second restore fails while a second delete succeeds.